The Unreduce decoder's state machine keeps the byte that follows a DLE in a variable named only `v`. Later, in the distance state, that value is read again for its high distance bits, so a reader has to trace it back to learn what it holds. The name should say what it carries. The comment on kMaxFollowers is also wordier than it needs to be. Behavior must not change.

In Unreduce, when the state is kAfterDle and the byte read is not zero, the code stores `last` into `v`. It takes `length` as `v & length_mask` and moves to kExtraLength or kDistance. In kDistance it builds the copy offset as `((v >> distance_shift) << 8) + last + 1`. So `v` holds two things at once: the copy's length bits and its high distance bits. The one-letter name hides that. I want to rename it to `after_dle` and add a short trailing comment saying it holds a copy's length and high distance bits. I considered splitting it into two variables, a length and a distance-high value, computed at the kAfterDle step. That would be clearer in one way. But it would shift where the shift happens and add state for no gain. A rename keeps the arithmetic exactly the same, so the output is the same.

I also want to tighten the kMaxFollowers comment so it says more directly that room for 64 means no count can overrun a set. The constant itself stays at 64.

Nothing else refers to `v` outside this function, as far as I can tell, though I should grep to be sure. Existing decode tests for reduce factors, especially copies where length equals length_mask and takes the extra-length path, should pass unchanged. No new test is needed, since the decoded bytes must be identical.